Only the whole Komprimieren command is exercised when two runs on the same database start at the same moment. Nothing checks that two `mdbmaint repair` runs started together on a damaged file leave the database complete and sound. Nothing checks either that such runs leave no stray files beside it. Repair writes the database just as compaction does, so a race there could corrupt a customer's file or leave litter in the folder. The concurrency test should cover both commands, repeated over several rounds, with the same guarantees for each.

The current test, TwoConcurrentKomprimierenNeverBothWriteTheDatabase, copies the V2000 fixture to kunden.mdb and records its content. It then runs six rounds. Each round forks two children that wait on a pipe and then each run the whole Komprimieren command through CommandRun. A child exits 0 when the only message is texts::CompactionDone(). The parent requires at least one success, then checks CheckSound and that ContentOf still matches the recorded content, and counts rounds where both succeeded against rounds where one was refused. All of this is tied to one command.

What is missing is the same race for mdbmaint repair. Repair is the other path that rewrites the database in place, and the protection against a second writer has to hold there too. I also want to assert something the current test skips: after the pair finishes, the folder holds only kunden.mdb and possibly kunden.$$$, the kept compacted copy. A lost temporary or lock file from a refused or interrupted run would show up there.

The fork, pipe, wait and verify skeleton is the same for both commands. Rather than copy it into a second test, I loop over a small table of pairs. Each entry has a label, a flag for whether to damage the file first, and a std::function that returns the child's exit code. That needs <functional>. The Komprimieren entry keeps the existing CommandRun logic. The repair entry calls RunProgram with MDBMAINT_PATH, "repair" and the path, and returns its exit_code. The child then just calls _exit with the callable's result. Capturing lambdas would not be needed; stateless ones are enough, but std::function keeps the table readable.

Repair needs something to repair, so for that entry I call SpoilRowCount on the file. The original content is read with ContentOf before spoiling, so the expected content is the intact one. The byte snapshot used to reset each round is taken after spoiling, so every round starts damaged. After either run, ContentOf must equal the pre-damage content and CheckSound must pass. That shows whichever run won actually fixed the file and the loser did not undo it. Each pair gets its own ScratchDir, so leftovers from one cannot affect the other. Each round still removes kunden.$$$ before starting.

I drop the rounds from six to five per pair. With two pairs that is ten forked rounds in total, which keeps runtime reasonable while still giving the timing a chance to produce both outcomes. The counter moves from "one_refused" to "one_failed", because for repair a non-zero exit is the refusal signal and the wording should not assume a particular message. The assertion text becomes "neither run did its work". The summary line goes out once per pair with its label. The folder check uses EXPECT rather than ASSERT, so every unexpected name is reported. SCOPED_TRACE carries the pair label and round number, so a failure says which command and which round.

The test should pin down four things for each pair and each round. At least one child exits 0. The database passes CheckSound. Its content equals the intact original. Only kunden.mdb and kunden.$$$ remain in the folder. It deliberately allows both children to succeed, since they may simply run one after the other. MDBMAINT_PATH and RunProgram probably already exist for other tests in the file or suite. I should confirm the build defines that path for this test target and that SpoilRowCount damages the file in a way repair fixes.